The nearest-neighbour source index that the undistorter derives from its fixed-point maps should be rounded to the nearest sensor pixel, and the class documentation should say so. Today the comment only says the index is derived from the integer/fraction pair, and cv::remap's nearest mode does not round that pair. One shared gather feeds three images, so they must all land on the nearest pixel.

The Undistorter comment says the maps are built in floating point and converted once to cv::remap's fixed point, a CV_16SC2 integer part plus a CV_16UC1 index of the 1/32-pixel fraction. It also says the nearest-neighbour source index is derived from that pair on first use, but it does not say how. If the derivation only keeps the integer part, it behaves like cv::remap's nearest mode, which does not round the pair. A source that sits most of a pixel to the right would then be read from the pixel on its left. The same gather serves three images, so that bias would reach every one of them. I want the derivation to round, using the fraction index to step to the next pixel when the fraction is half a pixel or more. Calling cv::remap with nearest interpolation on each image is the option the code itself suggests, but it carries exactly that truncation, and it would repeat the work three times instead of once.

Rounding meets the edge rule. A source within half a pixel outside the sensor is taken from its edge, and a source farther out gives 0. Rounding must not move a point just past that limit back onto the sensor, and that boundary needs a check in the index code. A test should use a map whose fractions fall just below and at half a pixel and confirm which source pixel is picked. It should also cover sources just inside and just outside the half-pixel margin. I am also rewrapping the Prepare comment, which changes no behaviour.